The wording of a failed refresh is tied to the browser engine's raw negative error numbers. Code outside the engine glue has to know those numbers to say "connection reset" and the like. The kinds of network failure should be named in one place, so reports and tests speak of kinds, not engine numbers.

Today networkReason takes the bare int from PageLoad::code and switches on engine numbers: -101 for reset, -105 and -137 for an unresolved name, a range from -200 down to above -300 for certificate trouble, and so on. A test that wants "连接被重置" must therefore put -101 into the PageLoad. I want the engine glue, where QWebEngineLoadingInfo is read, to turn the number into a named kind that is carried in PageLoad next to the code. networkReason then switches on that kind. It keeps the code only for the "网络错误（%1）" fallback when the kind is Other. I keep the code rather than dropping it, because the fallback text still needs the number. The new field defaults to Other, so HttpError and Succeeded loads need nothing new.

Appending the new field after code moves fromCache and webPage down one position. The positional initializers in these slot tests, like {Succeeded, 0, true}, would then put true where the NetworkFailure goes, which does not compile. I switch them to designated initializers. The reset case must now pass ConnectionReset explicitly. Tests should pin each kind's wording, and that an unknown kind still shows the number.